The CLI prints order, sheet and part names to the terminal exactly as stored. A name holding control characters, such as an escape sequence, can clear the screen, retitle the window or hide what follows. Tables and reports should show such characters visibly, without changing what the name says.

Today TTextTable::AddRow pushes the caller's cells into fRows untouched, and showText drops the order and sheet names straight into the first line of the report. Any name that reaches a terminal is therefore passed through raw, escape bytes included. I want one helper, TerminalText, that walks the string and replaces every QChar whose category is Other_Control with a visible "\xNN", the code in hex padded to two digits. Printable text stays as it is. Line breaks are kept only when the caller asks, because a table cell must stay on one line while a longer message may need its newlines.

Cleaning the text in AddRow, and not at each call site, covers every table at once. The places that format names by hand, like the "Order ... on sheet ..." line, call the helper themselves. Other direct prints of names probably need the same look. A test should pin down that ESC, tab and CR come out as \x1b, \x09 and \x0d, that ordinary text is unchanged, and that '\n' is escaped by default and kept only with the flag.